EAN/UPC barcodes in tightly cropped images, where the white quiet zone before the start guard or after the end guard is cut short by the image edge, are not decoded at all. They should be read when the crop still leaves some white margin. Symbols with full quiet zones must decode exactly as they do today.

Today the start-guard search accepts a guard only if the white run before it is at least as wide as the guard itself. The end check likewise needs a trailing white run at least as wide as the end guard. In a tightly cropped photo those runs hit the row's ends, so nothing is found. The plan in OneDReader::doDecode is one extra scanRows pass on the binarized rows, run only after the normal passes fail, with a virtual setQuietZonesMayBeCut switched on around it and off again afterwards. This keeps the strict behaviour on the passes that already work. In that last pass a guard may sit near the edge if there is white all the way to the edge and at least one module of it. That is a third of the start guard, or a third or sixth of the end guard depending on whether it is UPC-E.

This class is a composite, so its setter has to pass the flag to every reader it holds, as MultiFormatUPCEANReader does. It stores the flag as well, for symmetry. The default is a no-op, so non-EAN readers ignore it. A zero-width margin, where the guard starts at column 0, must still be rejected. Tests should pin down three things. A cropped EAN-13 decodes through the combined reader. A guard touching the edge does not. A normal symbol is still found on the earlier passes.